Resizing a text that keeps its aspect by a side handle is only partly checked. Aspect-by-height texts are tried with the top and bottom handles only, and aspect-by-width texts are not tried at all. For these texts a side handle also changes the size across, because the other size follows. With snapping on, a place that goes to the grid should be stored as the grid line exactly, and a size should be stored as the fields write it, not within a tolerance. Every handle of both aspect modes needs to be covered to that standard, so that rounding noise cannot creep back in.

The handle-drag test builds a list of cases: a text kind and a hit code. It drags the handle with and without snap and then checks that only the dragged sides moved. For the aspect-keeping case it currently has only `Kind::AspectByHeight`, and only with `HitTop` and `HitBottom`. Its expectations assume that a handle moves only its own sides. `widthFollows` excuses the width for box and aspect-by-height texts. The height is checked unchanged whenever neither bottom nor top moved. Under snap, the grid check is `onGrid`, which allows an error of 1e-9.

That model breaks for a text that keeps its aspect once a side across its sized dimension is dragged. Dragging the right handle of an aspect-by-height text changes its height, because the size it is sized by follows the pointer across, and so the top moves too. For aspect-by-width texts, bottom and top handles change the width, and the height is derived. I add an `AspectByWidth` kind. It needs a matching entry in `kindName` (the enum order and the name array must stay aligned) and a construction of `StdText` with `LayoutAspectByWidth`. I then put both aspect kinds through all four side handles. Box keeps its top/bottom cases unchanged.

I don't want to bolt on special cases per handle. Instead I derive three things from the dragged sides and the kind. The first is which sizes actually change (`wChanges`, `hChanges`). The second is which size is derived and therefore exempt from the "unchanged" check (`heightFollows` for by-width, alongside the existing `widthFollows`). The third is which sides should land on the grid (`snapped`). For by-height, left and right never snap, since width is derived. The top snaps unless the bottom was the one dragged. A side handle on the left or right therefore resizes by moving the top, and the anchored bottom stays put. By-width mirrors this: no vertical snap, and the right snaps unless the left was dragged. The "changed by more than 0.1" checks then use `wChanges`/`hChanges`, so a right-handle drag on a by-height text must visibly change H.

The other half is exactness. A tolerance of 1e-9 hides values like 14.999999999998 that then show up in the record and the fields. Related model work (zero stored unsigned, `MoveBy` storing the aimed-at decimals, alignment storing the reference's exact values) is about the same principle. So when a left or bottom side is snapped at angle 0, I require X or Y to equal `std::round(v/5)*5` bit for bit. The size of each snapped side must equal its six-decimal written form read back through `cFormat`/`cParseDouble`, the same round trip the fields do. I wrap that in a small `written` helper, which needs `platform/CNumber.h`. For a snapped right or top, the far edge X+W or Y+H is still only `onGrid`, because the sum of two stored doubles may not be exact. The stored W or H must still be the written value.

Edge cases include rotated texts, where snapping checks are skipped as before since they only run at angle 0. A second is that the top check must not fire for by-width, where H follows. A third is that the right check stays excluded when `widthFollows` is set. The position checks for `moved.left && !moved.right` and the top-stays check are left as they are. With aspect kinds, they probably still hold, because the anchored side is the opposite one.

The test should pin down five things. Each aspect-mode side handle changes both sizes where appropriate. The sides not dragged stay put in the text's own axes. Snapped corners store the grid line exactly. Snapped sizes store the written value. All of this should hold in both snap modes. If the drag code does not yet store sizes this way for aspect texts, this test will expose it and the model side needs a look.